In the test file layer that makes output writes fail, the field holding the error to report is named `error`. OpenOutput's out-parameter has the same name, so the implementation has to reach the field through `this->error`. The field should get a name that no longer collides, so the code reads plainly and no one mixes the two up.

FailingOutputLayer keeps a public `FileError error` that defaults to DiskFullError(). It is the failure reported when `fail_open` is set, and it is also handed to CappedOutputFile when a `capacity` is set. OpenOutput takes a `FileError* error` out-parameter. Inside that method the field is shadowed, so the code writes `*error = this->error` and passes `this->error` to the capped file. That works, but it is easy to misread. If someone drops a `this->`, the parameter is silently used instead of the field. Renaming the parameter is the other option, since a parameter's name is not part of the overridden ForwardingFileLayer signature, which other layers share. I rename the field to `failure` instead, which also matches the header comment's wording about "the failure".

The rename touches the header's declaration and comment, and both `this->error` uses in OpenOutput. The CLI test that checks `ErrorText(files.error)` in stderr also needs updating. Other tests that set or read the field probably do too, so I'll search for them. Behaviour does not change, so the existing tests compiling and passing again is the check.